When the layer resolves an entry it just delivered, it reuses the folder it remembered from the previous operation. It does not know whether a `._` sidecar file stood beside that entry, so it has to check again or guess. Now that `._` files beside an object are treated as part of it and hidden from listings, this matters. The quick path after a delivery should also say whether a sidecar was there, so the next operation can act on it without a fresh lookup.

Today DeliveryHint records, per operation, the last entry index, generation and folder fd that were delivered. In the following operation, and only that one, folderIfJustDelivered(index, generation) returns the folder for a matching index and generation, and -1 otherwise. NodeTable::deliveredJustNow uses it to rebuild a Location without resolving the path again. Sidecar handling now hides a `._` file that sits beside its object. So code resolving a just-delivered entry probably wants to know whether such a file existed at delivery time, and right now the hint cannot carry that.

I'll have delivered take a fourth argument, a bool saying whether a `._` file stood beside the entry. folderIfJustDelivered will report it back through a bool reference. I prefer widening the existing hint over keeping a second per-entry record. The hint already expires after exactly one operation, so the sidecar flag shares its validity window and its generation check for free. deliveredJustNow gains the same out parameter and passes it through. Its callers will need a look so they supply and use the flag.

An open question is what the out parameter holds when there is no match. The test only reads it after a hit, so I should promise nothing for a miss, and callers must check for -1 first. The test should pin several things: a hint is not offered in the same operation, it is offered in the next one with the recorded flag (false in one case, true in another), a different generation or index misses, an intervening operation clears it, and the last delivery in an operation wins, flag included.